Today the exit status of check and update only says "changes" (1), without saying which kind. Cron wrappers written for older integrity checkers expect bit flags: added, removed and changed add up in the status. Failures must never be mistaken for a set of changes.

Right now ExitStatus has kExitChanges at 1, kExitUsage at 2 and kExitFailure at 3. A script that reads the status as bits would take a failure (3) for "added plus removed", and it learns nothing about what kind of change there was. I want added, removed and changed to be separate bits (1, 2, 4), with renames counting as changed. That means usage and failure have to sit above every sum of those bits. I put failure at 14 and usage at 15 and leave rules, tampered, unsupported and interrupted where they are. The comment should say this ordering is deliberate.

The callers that return kExitChanges today now have to build the status from the kinds of events they see. Any caller that tests for "changes" should use a single helper, changesFound, which accepts any status strictly between kExitOk and kExitFailure, so nobody compares against 1 again. The tests should pin down the combined bits: a file tree run gives all three bits, and the dpkg package swap gives only added plus removed. Usage errors should return kExitUsage, not a literal 2.